The game cannot play its video clips. The media layer knows only the MIDI sequencer and CD audio, so intro and cutscene AVIs never show. They should play in the game window with their sound. The game should wait until a clip ends, and keys should be able to skip it once skipping is allowed.

Today the media command layer has two device kinds, Sequencer and CdAudio. Nothing opens an "avivideo" device, and the clock tick has no notion of a clip in progress. The game expects to send MCI-style commands to a clip device: open, window, put, play, "status avi mode", stop, close. It also waits on a flag while the clip plays and lets keys end the clip. I am adding a Video device kind whose commands go to the platform clip player. The playing state and the skip permission live in atomics, because the tick thread and the game thread both touch them.

In the header I declare g_video_playing, g_skip_allowed, g_clip_polls and poll_clip(). I poll only every 101 ticks rather than every tick, to keep the status queries cheap. That first check also moves g_skip_allowed from 0 to 1 with a compare-exchange, so -1 ("never skippable") is left alone. When the status reply is anything but "playing", the wait ends. Tests should pin down three things: the poll period, that -1 stays -1, and that the flag clears once the clip stops.